When the stop-desktop mode is pointed at an unsigned desktop executable and no built-in digest is configured, the first log line reads "FileTrust: invalid expected SHA-256". That blames a digest nobody set and hides the real cause, which is the missing signature. The log should give the signer check's own reason instead, so an operator can see why the desktop was refused.

Today, refusing an unsigned desktop in "--stop-desktop-for-user-sessions" logs two lines. The first is "FileTrust: invalid expected SHA-256", which comes from checking against an empty expected digest. The second is "Desktop executable signer verification failed.", and the exit status is kTrustSubjectNotTrusted. The refusal itself is correct. The problem is that the reason comes from the wrong check. When no built-in digest exists, the empty digest is not a real comparison, so the trust code should report why the signature check failed. For a file with no signature that means "code signature verification failed: " followed by platform::kTrustNoSignature. The exit code and the second line stay the same. The fix probably belongs in the file-trust logic rather than in this mode test, and I still need to look at that code.

In this mode test, TheStopModeRefusesAnUnsignedDesktop copies the standin desktop and expects the new first line. I add a comment saying no digest is set. The Linux launcher test needs the same expectation. The fake-based launcher test should become parameterized, covering both an unsigned file and one signed by another signer, so that each case tells its own signer reason and nothing is terminated. I also reflow a few over-long lines while I'm here.